Trim marks on a case sheet are always drawn from 5 to 15 mm outside the trim. On paper whose printable area is only a little larger than the sheet plus its bleed, those marks run off the page, so the sheet either cannot print or loses its marks. Sheets that do not insist on whole marks should still get marks when room is tight: shortened ones that start just past the bleed and stop at the paper's edge. The renderer's boundary, edge and fold marks should follow that rule.

Right now `frame()` passes the page scale `s` to `verticalEdge`, `horizontalEdge` and `foldColumn`. Judging by their comments, those helpers work out the trim marks themselves as a fixed 5 to 15 mm out from the trim. The renderer never looks at how much room the printable area really leaves around the sheet, so it cannot shorten a mark. The new rule for where marks go is `sheetMarks`, which takes the sheet, its geometry, the scale, the bleed and the page size. It returns one `MarkSpan` for the horizontal axis, called `across`, and one for the vertical axis, called `down`.

I will compute `marks` once, in the constructor's initializer list. It goes after `s` and `g`, because it needs both, and it is declared after them as a const member so that initialization order matches. `frame()` then hands `marks.down` to the vertical edges and folds, since their marks sit above and below the sheet. It hands `marks.across` to the horizontal edges, whose marks sit off the left and right ends. `verticalEdge` and `horizontalEdge` no longer need `s`. `foldColumn` still takes `s`, probably for its dash pattern.

Doing the calculation once in the renderer keeps the drawing consistent with `pageFitsWithMarks`, because both go through `sheetMarks`. The alternative is to make every edge helper recompute the room on its own. I think the bleed fed to `sheetMarks` should be `options.bleedMm`, the same value the fit check is given.

A sheet that does not fit still gets whole spans, and `fits` stays unused here, so drawing behaves as it did before. Tests should cover three cases:
- a page with 15 mm of room draws marks from 5 to 15 mm;
- a tight page on a non-whole-marks sheet draws marks from bleed plus 1 mm out to the page edge;
- a wholeMarks sheet keeps whole spans when room is short.